TSoundStream's CreateBuffer and CreateSharedBuffer each repeat the same steps: check the manager and its output device, build a SoundFormat, and reject formats that cannot play. The two copies can drift apart. One shared path is wanted so both entry points always accept and reject the same cases.

Today both creators take the TSoundLock. Each then returns false if m_manager is null, if EnsureOutput fails, or if GetDevice is null. Each fills rate, channels and bits into a local SoundFormat and tests IsPlayable. Later each calls m_manager->GetDevice() a second time to make the buffer. I want one private helper in the class, OutputFor, that the caller calls while it already holds the lock. It fills in the format and hands back the device, or null if any check fails. This moves the second device lookup into OutputFor. I prefer returning the device to returning a bool, because the callers need the device next anyway.

The header has to forward-declare platform::AudioDevice for the new signature. The seconds > 0 check belongs only to CreateBuffer, so it stays there. CreateSharedBuffer passes 16 bits. A test should check that each path still returns false for a missing manager, a failed EnsureOutput, a null device, or an unplayable format. It should also check that valid input still creates a buffer.